The formula check runs each item's formula and condition against the wage table to see whether they work. Checking should not execute anything. It should still catch errors such as unknown functions, unknown columns, malformed formulas, and conditions that are not valid conditions. It should also keep warning when a formula reads a column that is computed later.

Today CheckFormulas tries each item's target column, formula and condition against the wage table "without changing data", so the database does the judging. The problems come back as the database's message. NamesRead is a lexical scan. It takes identifiers and bracketed names outside quoted texts, skips anything followed by "(", and returns them in order of first appearance, each once, compared without case. That scan feeds the order check. It tells a function from a column only by a following "(", and it happily reports names from text that is not even an expression. I want the check to parse each formula and condition as one expression of its kind, value or condition. The parse should know the functions and the wage table's columns, so nothing runs. NamesRead should then return only the columns read, and an empty list when the text does not parse.

The edge cases are a blank formula, which already counts as no formula, and a trailing token after a complete expression. Another is a condition written as a plain value. Case should not matter for column names. The report text stays the same. The callers of NamesRead probably need a look, because an empty result now also means the text did not parse. Tests should cover these. Unknown function and unknown column should each be a problem. A formula reading a later column should still be flagged. NamesRead on invalid text should be empty, and its ordering and dedup behaviour should stay as before.